The CLI command sources each build their failure JSON (result code plus error string) by hand, and the copies drift apart. Each file's private helpers should also be able to coexist when sources are combined into one translation unit, so the battery command should follow the shared approach.

Right now the battery command keeps `Summary` and `showBattery` in an anonymous namespace. `Summary::add` spells out the failure object inline as `result` cast to int plus `Varnholt::GetErrorStringA(result)`. The sibling private, identity, light and voltage commands do the same by hand. Helper names like `Summary`, `failed` and `readGroup` are generic. If the sources are ever compiled together, as in a unity build, anonymous namespaces from different files merge and those names collide. Renaming every helper per file would be noisy. So I wrap the file-local code in `PELMUX_FILE_SCOPE` and pull it into `addBatteryCommands` and `batteryTour` with a using-directive, because both sit outside that namespace and call `showBattery`. I still need to check how the macro is defined and that it really gives each file a distinct namespace. Otherwise the collisions just move.

For the error JSON, `Summary::add` should call the shared `failure(result)` instead of building it inline. I should confirm that `failure` produces exactly the same `result` and `error` keys, so the battery JSON output does not change shape. A test should run the battery command with `--json` against a failing read and pin the per-key `result` and `error` fields. It should also check that the exit code is still 1 when any read fails.